The "Verfahrensdokumentation …" entry in the Extras menu is set up the same way as Optionen, Fahrtenbuch prüfen and Protokoll, and so picks up their shared treatment. It is a plain dialog launcher, so it should behave like an ordinary menu entry, the way the Hilfe entries do.

Right now baueMenue builds every Extras entry through menuePunkt, including aVerfahrensdokumentation_. The Hilfe entries (aInhalt_, aStichwort_) use plain addAction on their QMenu. Whatever menuePunkt adds beyond creating the action, such as registration, enabling rules or extra wiring, probably does not fit an entry that only opens the procedure documentation. I still need to read menuePunkt to confirm exactly what it does.

The smallest fix is to create this one action with extras->addAction, keeping the same text and ampersand so the V mnemonic and the ellipsis stay. Adding a special case inside menuePunkt would make the helper more complex for a single caller. I need to check any code that walks the actions menuePunkt produces, and make sure aVerfahrensdokumentation_ is still connected to its slot. A test should confirm the entry appears in Extras with unchanged text, triggers its dialog, and is no longer affected by the shared Extras handling.